The table declaration registry does not yet cover several master-data tables: goods-group systems, price reductions, seasons, group formation, reasons and related lookups. Code that relies on the central list of declared tables therefore cannot find them. These tables should be declared alongside the existing ones so they are handled the same way as every other registered table.

Deklarationen() currently builds its result by concatenating the lists produced by the variadic Von<...>() helper. It does this in groups: a long group of base master tables, then Tparmfile and Tupdvfile, and finally Tacfgfile. The goods-group systems file and the other master tables covered by this task (price reduction, seasons, group formation, reasons and the rest) appear nowhere in this list. Anything that iterates the declarations will therefore skip them. The fix is mechanical. I include the thirteen file headers, among them Twgsfile, Tawgsfile, TGepzFile, TGrndFile and Taufgfile, under a comment naming the domain. Then I add one more Von<...>() group between the parameter/update group and Tacfgfile, so Tacfgfile stays last, as it is now.

A separate group is better than appending to the first long template list. It keeps the domain visible and mirrors how the parameter files are grouped. Each of these classes probably has to fit whatever Von expects of its type arguments, and that needs a look at its body and at the new headers. A test should check that each new table appears exactly once in Deklarationen() and that no name duplicates an existing entry.